Typing in a skinned edit box is slow, especially in a large text box. On every keystroke the box redraws its skinned frame and rebuilds its colour brush from a full copy of the veiled background, even when nothing about the box's look or place has changed. Typing should stay responsive, and the box should look exactly as it does today.

Today every WM_PAINT calls PaintEditFrame unconditionally and then commits the whole window to the cache. The colour reply, EditColorBrush, throws away the kept pattern brush and bitmap each time and builds a new brush from the veil, which is a copy of the whole background. The veil itself is already cached by opacity and place in VeiledBackground. The brush is not, so each keystroke pays for the full copy. I'll add a version counter to EditState that VeiledBackground bumps whenever it composes a new veil. The brush records the version it was made from and is reused while the image is still e->veil and the versions match. When a scratch image comes back it is not the kept veil, so a fresh brush is still built.

For the frame, I'll add a frameShown flag. PaintEditFrame gets an onlyWhenStale parameter and skips drawing when the frame is shown, exists, has the same look and sits at the same place. Deciding what invalidates the flag is the edge case. Show, move, size, enable, style change and focus change all clear it in EditProc. A test should check that typing leaves the frame intact, and that a focus change or resize still redraws it.